Photos given with the input are currently ignored when a map page is written: the photo frame inside the container is left empty. The map page should show the photos, reduced to thumbnails and placed on the track in capture-time order, just as the KML output lists them in its Pictures folder.

Right now write_photos only writes the photo frame's start and end around nothing, so the container still closes but no photo appears. It ignores the input, the page switches and the progress view. The KML side has the same kind of placeholder in write_pictures. Both runs need the same work: sorting photos by capture time, making thumbnails in the picture folder, placing each photo on the track, and reporting errors. I want that work in one shared stage, run_photo_stage, which hands each placed photo to a writer that only formats the entry. I don't want to copy the loop into each output.

For the map page, the writer is MapPagePhotoEntries, built from settings, page and sink. It probably now writes the frame start and end itself. The stage reorders input.photo_paths, so write_photos must take a non-const ConversionInput, and its caller probably needs a look. A failure in the stage (picture folder, unreadable log, thumbnail) returns false after a single shown error. A test should check entry order, numbering and that nothing is written after the first failing photo.